The session header forward-declares the signing engine's certificate record as a bare `certinfo`. The engine's actual record type is `zeb_acx_certinfo`, declared in zeb_acx_certinfo.h. A generic, unprefixed name like this can collide with, or silently mismatch, another `certinfo` elsewhere in the build. The selection API and its tests should name the engine's real record type, so the session holds exactly what the signing engine hands out.

TiiSession keeps one selected certificate as a `certinfo *`. Next to it sits a `TiiCertRelease` function that frees the record when the selection ends, and that function also takes a `certinfo *`. The header only forward-declares `struct certinfo`, and the comment says it is the signing engine's record. The engine's real type is `zeb_acx_certinfo` from zeb_acx_certinfo.h. As long as the session names some other struct, callers handing over an engine record probably need casts. An unrelated `certinfo` in the same program would also give these pointers a different type than the one the engine uses.

I'll keep the forward declaration rather than include zeb_acx_certinfo.h. The session never looks inside the record, and the test even points the pointers at raw bytes. I'm renaming it to `struct zeb_acx_certinfo` and saying in the comment where the full type lives. The same rename covers `TiiCertRelease`, `selectedCert`, `select` and `selected_`. The definitions of `select` and `releaseSelection` follow. The dispatch test's casts, vectors and the release lambda switch to the new type, but the test's meaning stays the same. It still requires that each selection is freed exactly once by its own release function: on reselect, on Tii_Clean, on Tii_Init, on a null select, and on destruction. Other users of `certinfo` in the project still need a check.